When the unplug test's check on a failed request's completion fails, it fails as two separate, unrelated messages about completion time and IRQL. The completion time and IRQL should be checked together so one failure shows both values side by side. The same pattern should apply across the test suite.

Today the Bus unplug test loops over the waiting and reading requests. For each one it checks the status, the USBD status, then completedAt against at, then completionIrql against DISPATCH_LEVEL, each as its own EXPECT_EQ. The last two describe one fact: the request completed at the unplug moment at dispatch level. Split up, a failure reports only one half, and you have to piece the picture together. Comparing a std::tuple of the two fields against std::tuple(at, DISPATCH_LEVEL) gives one expectation whose failure message prints both pairs.

I keep status and usbd as separate checks because they say something different. I also leave the loop and the later unplugged and late-request checks alone. One edge case: the element types in the tuple must be comparable and printable by gtest, which the individual checks already needed. Other test files are getting the same two-into-one rewrite for field pairs, so this fits the suite's style. Test behaviour stays the same; only the failure output gets better.